The SQLite-backed code in several places (workout database, key-value store, phone logbook) each defines its own RAII wrappers for a connection and a prepared statement. These copies are identical apart from their names. Each place should use one shared definition, so the ownership rules for SQLite handles are written down once and can't drift apart.

Today the workout database source declares, in its anonymous namespace, a ConnectionCloser that calls sqlite3_close_v2 and a StatementFinalizer that calls sqlite3_finalize. It wraps them as Connection and Statement unique_ptr aliases. The key-value store has the same pair in store_detail, and the logbook has it again under the names CloseDatabase and FinalizeStatement. I plan to move the pair into one platform header under a sqlite namespace and have each file pull in Connection and Statement with using-declarations. That keeps every existing use site unchanged, and the logbook keeps its DatabaseHandle alias.

The shared versions have to use exactly the same close and finalize calls, so nothing changes at runtime. The key-value store depends on member declaration order so that statements are finalised before the connection closes, and that order does not change. Because this is a pure refactor, the existing database tests should be enough. A build of all three files should confirm the header is found and that no name clashes with what remains in each file's namespace.